On Windows, the UDP socket's send and receive take a span whose size is a size_t, but Winsock counts lengths in int. Today sizes are cast straight to int, so an area larger than the largest int wraps into a wrong or negative length. A send that large should fail cleanly with a "message too large" error. A receive into a huge buffer should still work, and its truncation result should stay correct.

Right now sendTo passes static_cast<int>(bytes.size()) to ::sendto. receiveFrom does the same cast for ::recvfrom. When recvfrom fails with WSAEMSGSIZE, receiveFrom returns into.size() + 1 to signal that the datagram did not fit. Past INT_MAX the cast wraps, so Winsock gets a negative or truncated count. On the receive side there is a second problem: the "one byte longer" result is computed from the span size, not from what Winsock was actually offered.

The two directions need different handling. A send larger than INT_MAX cannot be a datagram anyway. Sending a clipped prefix would be silently wrong, so I reject it up front through failWith(WSAEMSGSIZE). That reuses the error path the class already has and gives callers the error the OS would give. For receive, rejecting a big buffer would be unfriendly, because no datagram comes near INT_MAX. Instead I clamp the capacity with std::min<std::size_t> to INT_MAX and pass that int. I base the truncation return on the clamped capacity plus one, which keeps the "longer than what was offered" promise true. The empty-span case still points at the local `none` byte, and its clamped capacity is 0. This needs <algorithm> and <climits>.

Tests should check three things. A small receive buffer still reports its size + 1 on truncation. A zero-length receive still works. A send span over INT_MAX fails with the message-size error, and that test is probably doable only with a fake span length rather than real memory.